When a sealed field of a record fails to open, it reads as null. An edit made from that record can then send the field back empty, and the sealed value, which no one here can read, gets overwritten with nothing. That data is lost. Updates made from such a record must leave unopened fields untouched when they are written empty.

Right now, when a sealed value does not open, `RecordSealer::open` sets the plain column to null and marks the whole record `_vaultUnreadable`. It does not say which fields failed. The header comment claims such a value is never written back because an update writes only the fields it names. A form that round-trips the record does name that field, though, with null or an empty string, so the sealed column gets cleared. The record-level flag does not say which field to protect, so I am adding a per-record list of the field names that did not open. I am naming its key once in this header, next to `SealedFields`, so the sealer and the entity client share one constant. In `EntityClient::update` I will drop the listed fields from the changes when they are empty, using the record passed as `UpdateOptions::base`.

"Empty" means null, an empty string, an empty array or an empty object. A non-empty value for an unopened field still goes through, because it is a real new value. If stripping leaves no changes, the update just returns the current record. If the record is gone, it returns not found. Tests should cover three things: an empty write to an unopened field is dropped; a real value still writes; and when only empties were given, the current record comes back. The sealer comment needs updating to match.